Loading a large sheet, a million records or more, is slower and heavier than it should be. Each appended record goes through the general edit-and-post path, which writes its values one at a time into a growing block and then copies that block into the dataset's store. Each stored record also carries a value count. When a sheet is cleared and loaded again, as every load does, all of its storage is freed and then requested again. Loads should build each stored record once, at its final size, and should reuse memory the dataset already holds. Values read back must stay exactly as they are today.

Today TArenaCampos hands out blocks from 64 KiB chunks, or from a chunk of their own when a block is larger than a quarter of kPedaco. Liberar frees every chunk and resets the counters. TCampos keeps its encoded values in dados_/tamanho_/capacidade_ and also stores a count_. Gravar for a Variant has a separate Substituir lambda for wide texts, for marked kinds and one for all the rest, and GravarTexto has its own lambda too. An inserted record is filled field by field through Substituir, which grows and shifts the block on every write. Compacto then copies the finished block into the arena.

I want the dataset to offer a direct append. A loader sets plain db::TStoredValue values and the record is built in one go. To support that, TCampos needs a static Montar that sums the encoded sizes, takes exactly that many bytes from the arena, and encodes each value in sequence. I also want a Gravar that takes a TStoredValue, with the value seen as Ler returns it. For a wide text that means its bytes are the UTF-16 units, so the unit count is text.size()/2. So I am moving the encoding into two helpers: TamanhoCodificado gives the size and Codificar writes the bytes and returns the end pointer. The Variant overload and GravarTexto will just build a TStoredValue and pass it on. Null, empty and marked kinds carry no payload apart from their type. Montar throws length_error if the total goes above UINT32_MAX, because tamanho_ is 32-bit.

count_ goes away. A million records each carrying an int32 adds up, and the count can always be found by walking the block. Count() walks it now. Inicio returns kNenhum for a negative i, or for an i at or past the end, and it stops at tamanho_. Ler and Substituir then test for kNenhum instead of comparing against count_. This also makes an empty default TCampos safe: tamanho_ is 0, so Inicio(0) gives kNenhum. Count becomes O(n), so I still need to check who calls it on hot paths.

For the arena, Liberar becomes Esvaziar. It drops the oversized blocks, which are kept apart now in grandes_, but it keeps the common chunks. It resets usados_ so Alocar hands those chunks out again before allocating new ones, and sets reservado_ to the bytes still held. That way a sheet that is cleared and reloaded never holds more than its largest content did. I am also dropping make_unique in favour of plain new[] so the chunks are not zero-filled. Every block is written in full before it is read, and Montar writes exactly total bytes. I considered an arena that frees and reallocates each time, but that is exactly the churn the reload path pays for today.

Other things have to follow. Callers of Liberar need to move to Esvaziar. The dataset gets its IniciarRegistroDireto / GravarDireto / AnexarDireto / ConcluirDireto sequence. A string value is cut to the field's Size, the same rule SetFieldData follows, so TextoGuardado is shared by both paths.

Tests should check these things. A record built with Montar reads back the same as one filled by Gravar for every kind, including empty strings, wide texts and marked types. Count matches the number of values, and Ler with an index out of range or negative returns false. A block larger than the quarter-chunk threshold still lands in grandes_. After Esvaziar, Reservado equals the kept chunks, and refilling the arena does not grow it.